A few declarations in the action assistant header, and their counterparts in the time-input code, are wrapped in ways that do not match the project's formatter at its wider line limit. The goal is layout that matches the formatter's output, so that future formatting runs produce no unrelated churn in diffs.

Right now the kTargetTypesMixed constant sits on one long line with its German string, and the add declaration in ActionAssistant breaks its parameter list after shutterState. That is not where the formatter would break at the current column limit. The same mismatch shows up in the definition of ActionAssistant::add, in the timeWindowResult declaration and definition, and in the conditionLine ternary in the time-input source, which also has a stray blank line after its include. All of this looks like it was wrapped for a narrower limit, or by hand, and a formatter run on any of these files would rewrite them.

I will apply the formatter's layout rather than hand-pick break points, so the next run leaves these files alone. The constant's value moves to a continuation line, and the parameter lists refill up to the limit. No signature, value or behaviour changes: the string, including its \xE4 escape, stays byte-identical, and parameter order and types stay the same. I will keep the header and the source definitions wrapped alike. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report these files clean.